The General settings form does all of the data work itself: reading and parsing CSV files, building and writing backups, restoring them, and wording the reports. Because that logic sits inside a widget, it can only be exercised by driving dialogs, and the form mixes file panels and alerts with library and file handling. I want importing, exporting and restoring to live outside the form, usable without any widgets, while the form keeps only the file panels, the busy dialog and the one "Import" alert. Every message, size limit and fallback the user sees today must stay exactly the same.

Right now `GeneralSettings` holds `m_profiles` and `m_context` only to carry out its data commands. `exportBackup` reads `SystemClock::now()` and the profile, opens a `ProgressDialog`, and, when there is a store and `m_context.hasChanges()` is false, tries `BackupExporter::encodeSavedBackup` on the worker. If that throws `StoreError`, or if there are unsaved changes, it falls back to `makeBackup` plus `encodeBackup`. A `UserError` becomes "The backup couldn't be made: " followed by its message, and any other `std::exception` becomes "The backup couldn't be made." Only after encoding does it ask for a save path, because `backupFileName(now)` needs the timestamp. A cancelled panel hands the bytes to `releaseOnWorker`, and a confirmed one writes through `JSONFileDocument` under "Saving the backup…", reporting any `BackupFileError`. `restoreFrom` and `importCSVFrom` follow the same pattern: they run the work under a progress dialog, catch `UserError`, and put together the counted sentences. `readCSV` reads in 1 MiB pieces and refuses anything past `maximumImportBytes`.

None of this depends on the form except for three things: the busy dialog, the save panel, and the alert. The plan is to move it into a `DataTransfer` member that is built from the profiles and context. That way it can be tested directly instead of through `GeneralSettings`, and the form shrinks to panels and messages. It follows the same split I am making in the timesheet screen, where the entry commands move into their own object.

The busy dialog is the part that needs care. The restore needs both `writeRunner()` and `pieceRunner()`, and the CSV import needs `writeRunner()`, all from a live `ProgressDialog`. I could let `DataTransfer` create `ProgressDialog` itself, but then the tests would drag in widgets again. So instead the constructor takes a callback that receives a label and a `BusyStep`. The form's lambda opens the dialog with that label and calls the step with the two runners. Tests can supply runners that just run inline. The save path follows the same idea: `exportBackup` takes a function from `Instant` to path, so the path is still asked after encoding and `backupFileName(now)` still gets the same instant. It returns an optional failure, so a successful save or a cancel shows nothing, as today. `restoreBackup` and `importCSV` each return the message the form should show, whether it reports success or failure, so `openImporter` just passes the result to `showImportMessage`.

The edge cases must survive the move. A cancelled save must still release the encoded bytes on the worker rather than on the main thread. A restored backup must be released through the scope guard even when decoding or restoring throws. The profile must be set only after a successful restore. The clock-change rows must still be added to `skipped`. A read failure from the CSV file must be reported as its own message and not as an import result. And "Imported 1 entry." versus the plural must stay exact.

`maximumImportBytes` leaves `GeneralSettings` along with `readCSV`, so any test or caller that refers to `GeneralSettings::maximumImportBytes` probably needs to point at its new home; I still need to check where it is used. The header has to include the new type and drop `restoreFrom`, `importCSVFrom` and the two references. Many includes in the form's source become unused and can go.

Tests should cover, without a window: the saved-library path versus the fallback when there are unsaved changes; a cancelled save that leaves no file and reports nothing; a failed write that reports its message; the oversize refusal text "That file is too large to import."; skipped counts that include clock-change rows; and the restore sentence with and without unlinked entries. A shared file-reading helper for tests helps here.